The frame on an image can only be placed and sized with the mouse or through the define-frame dialog. Fine positioning by hand is fiddly, and there is no keyboard control at all. The frame should move by whole grid blocks from the keyboard while keeping its size and staying inside the image. Its right and bottom edges should grow or shrink block by block, but the frame should never lose its first block. Key presses during a mouse drag, or with no image open, should do nothing.

FrameEditor stores the frame as four margins. It changes them only through the mouse paths (dragEdges, setFarCorner, then keepInside) and through defineFrame. Nothing moves the frame by a step. I will add two public entry points, nudge and growEdges, which the view can call from its key handling. That wiring still needs a look, and so does whether the view takes keyboard focus. Both calls return an empty EditOutcome when there is no image or dragState_ is not DragIdle, so a key press cannot fight an active drag.

Moving keeps width and height fixed. Each start shifts by blocks times the block size and is clamped between 0 and the last position where the extent still fits. I take that last position as snapDown of (size minus length), so the clamped start lands on a block boundary. I do the arithmetic in Wide so large counts times block sizes cannot overflow int. For growing, each positive step jumps the last pixel to the end of the next block with snapToBlockEnd, capped at size minus 1. Each negative step moves it to the pixel before the current block's start, but only while that pixel is not before the frame's start, which keeps at least the first block. I could route through keepInside instead, but clamping against the edges would change the size when moving, so computing the edges directly is cleaner. A small private placeKeyed turns the edges back into margins and sets frameTextChanged and repaint only when frame() actually differs. A key pressed at a limit then costs no redraw.

Tests should cover these cases: a nudge past each image side stops flush at the last fitting grid position, growth stops at the image edge, and shrinking stops at the first block. Repeated multi-block counts should match repeated single steps. Calls during a drag, and with no image, should report no change, and an unchanged frame should leave both outcome flags false.